The client groups admin page ignores what the data model reports. Two calls have their status discarded. One reads a group's HTTPS protocol settings for the safe-search rows. The other sets the default blocked categories when a new group is saved. If either fails, the page carries on as though it worked, and the operator is never told that the new group's blocking was not stored. Failures should show up on the page instead of passing silently.

Today SafeSearchRows calls GetProtocolSettings for PST_HTTPS and drops the returned status. It then does a dynamic_cast on whatever sits in the unique_ptr. Because the status is never checked, a failed read is not told apart from a successful one. The rows already handle a null pointer by using -1 for the current value. So I make the pointer null unless IsOK() holds, and the existing fallback does the rest. The status is the thing I want to trust, more than whether the pointer happens to be set.

In SaveNew, the group is created, but the call to SetBlockedCategories for alcohol, tobacco and obscene has its result thrown away. GetList still reports the save as fine. I keep the result. If it is not OK, I pass it to GetList in place of the saved status. I still set ClientGroupID first, since the group itself exists and the list should still focus it. A test should make SetBlockedCategories fail and check that the list shows that error and not the save message. A second test should make the HTTPS settings read fail and check that the rows render with -1 as the current value.